The gateway test suites repeat the same two pieces of setup by hand in many places. One is shrinking the send buffer on the daemon's socket so that the link fills quickly. The other is building a raw gateway message header byte by byte. The transfer, control and connection tests each carry their own copies, and they have already drifted: some check the setsockopt result and some ignore it, and some header builders set seqno or status while others cannot. I want one shared, checked way to do each, used everywhere, so new tests cannot quietly get it wrong.

In the transfer tests, three places set a small SO_SNDBUF on `cg_->gw_config->gw_sock` with a local int and a raw setsockopt call, and a fourth widens it again to 1 << 20. Only the two small-buffer calls in APartialSendResumesExactlyTheRest and AMessageLeftHalfSentByTheRingFlushEndsTheLink wrap the call in ASSERT_EQ. The in-flight branch of AnAcknowledgementOfAnythingElseDropsTheLink ignores the result, and so does the widening step. TheGatewaysMessageLengthsAreCheckedBeforeUse has its own lambda that fills a `zu_gw_msg_hdr` with magic, version, one, type and length. The control tests keep a file-local `header_bytes` that also sets seqno. The connection test writes its own header so it can set status to 0x0100. That gives three copies of one header layout, and each copy can set only the fields its author needed.

I'll put both helpers in the shared test header that these fixtures already include. For the socket, a protected fixture method `set_sndbuf(int)` asserts on setsockopt, so every call is now checked, including the two that weren't before. The socket is always `cg_->gw_config->gw_sock`, so the method reads it from the fixture and callers don't pass it. ASSERT inside a void method only returns from that method, not from the test body. That matches the old inline ASSERT closely enough, because a failed setsockopt still marks the test failed. The header needs `<sys/socket.h>` for this.

For headers, I'll add a free inline `gw_header_bytes(type, seqno, length, status = 0)` next to `send_handshake_reply`. It is not a fixture method, because it is used inside capture-less lambdas and in the control tests' loops. Giving status a default keeps the common call short and still lets the handshake-reply test pass 0x0100. The control tests' `header_bytes` then goes away and its call sites use the new name with the same arguments. The transfer test's lambda stays as a thin wrapper that passes seqno 0, so its case table doesn't change.

The zero-initialised `zu_gw_msg_hdr hdr{}` stays, so any field a caller doesn't set is still zero, which is what the old lambdas gave. The field order is the same as before and the bytes are still copied out with sizeof hdr, so every header is byte-for-byte what it was. The connection test's comment about byte 25 moves above the call so the meaning of 0x0100 is kept. AGatewayThatStopsReadingDropsTheLink in the control tests keeps its local `fd` for the later sends, but its buffer setup switches to `set_sndbuf`.

No new test is needed. The existing tests should pass unchanged, which shows the header bytes and buffer sizes are the same as before. The one behaviour change is that the widening call and the in-flight branch now fail loudly if setsockopt fails. That is the point of sharing the helper: a silently unapplied buffer size would make these flow-control tests give results that look valid but aren't.